Two drawing faults on the play screen need fixing. First, squares holding brick, solid, false brick or a hidden enemy get the background and a neighbour's shadow painted underneath, even though those tiles are meant to cover their whole square. Any transparent pixel in their artwork lets that clutter show through. Ladders should still show background and shadow beneath them. Second, a short message shown after a longer one, such as "SAFE TO EXIT" after "-10000 Trapping", leaves the end of the old text on screen. The message line should look exactly as it would on a blank screen.

In the play field, draw_play_field probably lays down the background and then the shadow chosen from the neighbours (the tables from build_shadow_and_variant_tables) for every cell, and only then blits the tile image on top. Tile images treat colour 0 as see-through, so anything painted first shows wherever a tile has transparent pixels. For brick, solid, false brick and hidden enemy that is wrong, because those tiles stand for a full block. I want those tile kinds to skip the background and shadow steps entirely. I don't want to paint them opaque instead, because the tile's own transparent pixels should keep showing whatever was on screen before the field was drawn. Ladders are the opposite case. They are see-through by design and must keep both the background and the shadow cast by a solid block to their left.

The test should make that difference visible. I fill each background and shadow square with its own distinct colour, and I blank the right half of each tile image so that half is transparent. I pre-fill the screen with 77, put a solid block at column 4 of row 5, and put the tile under test beside it at column 5. For every covering tile, the left half must show the tile colour and the right half must still read 77. For the ladder, the right half must show the shadow colour. Checking two corners of each half is enough to catch a partial fill.

The message line has a similar fault. show_message most likely writes only the characters of the new text, so any columns a longer previous message used past the new text's end keep their old glyphs. The simplest fix is to blank the rest of the message line with spaces every time. Working out the old length and clearing only that much would be more fragile. The existing MessageIsBlankedAfterItsFrames test already expects this line to read as spaces once its frames end, so padding should match that look.

For the message test I won't hard-code glyph positions. I show the long message and then the short one, and snapshot rows 444 to 455. I then clear the screen, show the short message alone, and require the same rows to be identical. That pins the behaviour without depending on the font's contents or on the exact width of the message line.